The BMP loader's tests cover specific hostile inputs, such as bad run-length data, but nothing checks arbitrary corruption across the formats the loader handles. We want a test that damages otherwise valid files at random and confirms the loader either refuses them or returns a sane image. It must never crash or touch memory outside its buffers. This matters most when the tests run under AddressSanitizer.

The existing tests hand-craft particular malformed headers and run-length streams, for example a height of uint32_t(-2) followed by a short RLE tail, and expect Load to return nullptr. That only proves the cases someone thought of. I want a broad sweep that mutates real encoder output, so that every header field and pixel byte gets exercised on each decoding path: RLE8, RLE4, the 4-bit core-header variant, 16-bit bitfields, and 24-bit data without a file header. I use a seeded std::mt19937 (seed 1234) rather than a nondeterministic source so that any failure reproduces exactly. Each round overwrites one to four random bytes of a fresh copy of the good encoding, and I run 300 rounds per layout. Picture dimensions are kept small so a round stays cheap. The width for 24-bit is 17, which is not a multiple of four, so row padding gets exercised.

Failures will normally pop up error dialogs, so I switch bmp_error_popups off for the test and back on at the end. The test has to accept either outcome. When an image does load, its width and height must be positive. I also require that at least one damaged file loads, because damage that hits only pixel bytes should still decode. Otherwise a loader that rejects everything would pass trivially. The real value shows up under AddressSanitizer, where any stray read or write fails the run. Adding the <random> include is the only other change this file needs.